The reverb is supposed to give bit-identical output whether it runs on the baseline build or the wide build with fused multiply-adds. That holds while the delay lengths glide, but when they are steady, the wide build may read the lines at slightly different positions: a held read can land on another whole sample. The steady case needs to read exactly where the baseline build does. The same "round this product on its own" trick is also copied into the drift, the onset detector and the filter kernel. It should be one shared, documented idea so it stays consistent.

In runNetworkLoop, readLengths already passes each per-sample product through the local rounded lambda. On a wide build that lambda pins the value with an empty asm statement, so the compiler cannot fuse the multiply into the following add. The steady shortcut is different. steadyLength and steadyInner are plain products of lines.baseLength and lines.innerLength with lanesOf(c.size[0]), taken once outside a glide. Nothing stops the wide build from folding them into whatever sum uses them next. A read length is thousands of samples, so the last bit is a sizeable fraction of a sample, and the steady path can drift from the baseline build and from its own gliding path. The fix is to send both steady products through rounded as well, which means defining the lambda before them.

The same empty-asm-with-"+x" idiom appears in the drift step, in the onset detector's slow follower and in the filter kernel's own static rounded helper. I'll replace all of them with one shared roundedApart template beside the lane helpers, documented once. The constraint has an edge: "+x" holds a float or four lanes in any build, but eight lanes only where they fit one register, which is the AVX build. So the lambda here still calls it only when wideRegisters is set, and otherwise returns the product unchanged. The baseline build does no fusing, and its eight lanes fill no single register. While I'm nearby, I'll re-flow the overlong comment in stepRamps and note on the chunk's moving-value arrays that only the values some stage reads get filled.

A test should render a signal with steady size, no drift and a held read through both builds and require bit-identical output. It should do the same across a size glide that settles. Drift, onset timing and the filter's output should stay unchanged after the refactor.